The plot code still uses the old names, even though its headers are already called PlotModel.h, PlotState.h and PlotElements.h. The class is GraphView, the state type is GraphViewState, and members carry Hungarian-style names such as LinBar and dblViewMax. Rename them to plain, descriptive names that match the file names, so the code reads consistently and new contributors can follow it. Behaviour must stay exactly the same.

The model class is still GraphView, but it lives alongside PlotModel.h, PlotState.h and PlotElements.h. Its state type is GraphViewState, its fields use type prefixes (dteViewStart, dblViewMax, lngBarCount), and its element collections have inconsistent casing (LinBar, linXGrid, LinYGrid). I am renaming them to match the plot vocabulary: PlotModel, PlotState, PlotAxisLabels, curve, markerLines, timeGrid and valueGrid, with viewStart, viewEnd, viewMin and viewMax. Methods like ResetForm, setScrollBars and drawGraph become clear, updateScrollRanges and draw. I am doing a straight rename, not reshaping the interface, so the arithmetic in xOf, yOf and timeAt stays identical and the string IDs 40000 to 40130 stay the same. That makes review purely mechanical. The report("drawGraph") tag inside draw keeps its old text for now, so log output does not change.

The test fixture has to follow. GraphFixture becomes PlotFixture. It builds a PlotModel from PlotModel::Links, returns PlotState from state(), and its bar helper reads elements().curve. I am also fixing the include order so it stays alphabetical. Any test that names GraphFixture directly probably needs its fixture name updated too, and I still need to check for that across the test files. No new test is needed. The existing tests, which check positions on the 538 x 336 plot at the 900-second interval, should pass unchanged, and that confirms the rename is purely cosmetic.